When a full pull of the business's data from the backend does not complete, nothing makes it again. A server refusing for load, an error answer, a timeout or a dropped connection can leave a computer without other computers' rows until something unrelated happens, such as a realtime rejoin or the network coming back. A failed pull should be retried on its own with the same growing delays the push uses, never sooner than a Retry-After the backend sent. Retries should continue until one pull completes, and stop when nobody is signed in anymore.

Today the engine copies every page of every table in `pullCloudChanges`, and on failure it only logs. The pull tests check the outcome through a spy on `SyncEngine::tablesChanged`. Inbound rows are expected to bring a "customers" notice, and a completed pull exactly one "all" notice. `AFailedRequestStopsThePullWithoutRefresh` asserts zero notices and then starts a second pull by hand. Nothing in the engine starts that second pull. The push has a retry timer with back-off and Retry-After handling, but the pull has none. One failed pull therefore leaves the local data stale until some other trigger comes along.

I want the pull to use the push's delay policy, since `SyncOptions` already documents `retryFirstMs` and `retryMaxMs` for that kind of waiting. The pull gets a single-shot timer of its own so it does not interfere with the push's `_retryTimer`. The first wait is `retryFirstMs`, each further wait doubles, and the cap is `retryMaxMs`. The Retry-After clamp (the longer of back-off and Retry-After, with anything over ten minutes cut to ten minutes) currently sits inside `scheduleRetry`, so I will lift it into a shared helper both paths call. When the pull timer fires, it checks the session again. If no cloud business is signed in, it starts nothing and resets the back-off, so a later sign-in starts from the first delay. The engine needs to expose the current pull wait and whether a retry is pending, so a test can observe both.

I am also moving the announcement of stored rows to the database: every write is noticed there, and the holders over a table follow those notices. The engine-level signal becomes redundant, probably to the point of removal, so the tests should watch what the UI actually follows. I will use `c.database->watchTables({...})` and spy on `db::TableWatch::triggered`. Those notices may arrive after the write returns, so the positive checks wait with `waitUntil` rather than counting at once. For the failure case there is no event to wait for. A bounded `QTest::qWait(50)` followed by an emptiness check on the orders watch says that nothing past the failing table was written. In the bad-rows pull, I watch orders and payments separately to confirm that later tables still reach their holders.

A new test, `APullThatDidNotCompleteIsMadeAgainUntilOneDoes`, drives each fault on the first request of every pull, `shop_settings`. It uses `retryFirstMs` 100, `retryMaxMs` 400 and a 500 ms request timeout. The waits are recorded on every incomplete `pullFinished`, and the expected sequences are:
- four 503s give 100, 200, 400, 400, which pins the doubling and the cap;
- one 500 gives 100;
- a 503 with Retry-After of one second gives 1000, so Retry-After wins over back-off;
- a reply delayed 1500 ms past the timeout gives 100;
- two dropped connections are required only to produce some wait, with no exact sequence.

In every case the three seeded orders must arrive, pulling must end, and no retry may remain pending. Between cases I clear faults and delete the orders so each case starts from nothing.

The sign-out edge matters most. One 503 leaves a retry pending. I then replace the session with an empty `SyncSession` and reset request counts. After waiting 300 ms, which is past the 100 ms retry, the test expects zero `shop_settings` requests, no pending retry, and no orders. That pins that the timer re-reads the session instead of pulling for a business nobody is signed into.

The header's comments on `SyncOptions` and `pullCloudChanges` need to describe the retry, and the class comment has to stop promising `tablesChanged`. Any other code still connected to that signal needs a look before it goes. The existing `AFailedRequestStopsThePullWithoutRefresh` still pulls by hand afterwards. That is fine: a pull started by another trigger takes the pending retry's place, and the default `retryFirstMs` is long enough that the manual pull comes first.